The distributed loads on a member's inner segments are turned into node-point loads in two separate places. One is global force assembly. The other builds the condensed reference load used under arc-length control. Each repeats its own loop over the segments: geometry, segment load, reordering into node order, then scattering the values. The two copies can drift apart, so the condensed reference load could stop matching what assembly applies. There should be one way to get a member's summed node-point loads, and both places should use it so they agree by construction.

Today `add_member_loads` and `condense_reference_load` each walk segments 1..NSEG. Each calls `segment_geometry` with the member's XM/YM coordinates, then `segment_load`, then `to_node_order`. After that they part ways. Assembly adds the six node-order values straight into `f` through the member's DOF numbering, at offset 3(k-1). Condensation hands them to the local helper `chain_vector`, which sorts each point into PE (point 1 or NPT) or into PI (points 2..5, at 3(point-2)+d). The segment-level work is the same in both, and only the destination differs.

I'll add one routine to the load module's header that fills an 18-entry array. Entry 3(p-1)+d-1 holds the summed load at point p (1..6) in direction d. Neighbouring segments share a point, so their contributions are added there. Assembly then becomes a plain loop over 18 entries into `f` via the DOF numbers. Condensation just slices the array: PE takes entries 0..2 and 15..17, and PI takes entries 3 onward for NINNER values. This makes `chain_vector` unnecessary, so it goes. I prefer this to exporting `chain_vector` and reusing it in assembly. The array layout matches the member DOF list assembly already uses, and the split into end and inner points is a separate concern that only condensation needs.

The slicing hardcodes offset 15 for point 6 and assumes the inner points are contiguous from entry 3. That only holds if NPT is 6, NSEG is 5 and NINNER is 12, which is what the array size and the Vec12 type imply. I should check those constants against their definitions. Mapping PI[i] to P[3+i] reproduces the old 3(point-2)+d index, so inner ordering is unchanged. The routine must zero its output first, because callers pass in an uninitialised array. The header needs `<array>`. Assembly still skips members whose pattern load is zero, so that behaviour stays.

A test should pin two things for a member with a non-trivial load on an inclined or curved chain. First, the assembled global vector must be identical to before. Second, the condensed reference load (PE, PI and the condensed result, with `inverse` both true and false) must be unchanged. A useful direct check is that the sum of the new array over each direction equals the sum of the segment loads.